Several C++ sources, including the database provisioner, its tests and the benchmark loader, are out of line with the project's formatter settings. The hand-aligned initializer lists and wrapped calls differ from what the formatter produces, so every formatting check or editor save makes noisy unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the provisioner, the `values` array in the `Admin` constructor is hand-aligned into columns, and the `db.Exec` call in `AnswerUser` breaks the SQL string concatenation mid-argument. Neither matches what the formatter produces under the configured column limit. The formatter would place the array elements on one line up to `"5"` with `nullptr` wrapped after it, and would move the whole `db.Exec(...)` call onto its own line after `auto names =`. I keep every token the same, including the `keys`/`values` pairing, the `"postgres"` dbname, the `connect_timeout` of `"5"`, and the SQL text, so only whitespace moves.

I'd rather run the formatter over the affected files than hand-edit toward a guessed style. The other files likely get the same treatment: the E2E test's argument lists, the migration test's index array and trailing comments, and the benchmark's raw-string concatenation. No new test is needed. The check that matters is that the formatter reports these files clean and that the existing tests still build and pass unchanged.